Reading data text, such as saved games, counts against a time limit today, so the same save can be accepted on one machine and refused on a busy or slow one. Text that only builds values should read back the same everywhere. Text that computes data still needs its full limits, through a separate entry point.

Both LuaTable::readData overloads hand their reader to LuaState::loadData with the caller's LuaLimits, and that run is timed. Data text that only builds tables, strings, numbers and booleans can be checked for that before it runs. Once checked, its cost is bounded by the other limits, so the clock only adds nondeterminism. I give loadData a bool. Both readData overloads pass true: the text is checked first and runs without a clock. A new readComputedData, taking a buffer, size and name like the buffer overload, passes false and keeps the timed path for text that computes its data. I keep readData's name and make it the strict reader because saves already call it. A non-positive size still gives an empty BufferReader.

The LuaTable header needs the new declaration. Callers that rely on readData running loops or other computation probably have to move to readComputedData, which needs a look. Tests should pin down two things. Everything the writer accepts, at its caps of 1048576 values and 16777216 bytes, reads back through readData within the default limits. Text that computes data is refused by readData but accepted by readComputedData.